The benchmark that measures stalls in the window's thread while Save writes a painted photo as JPEG, TIFF and HEIC no longer matches the rest of the project. The editor window, the canvas and the save types now go by plain names and MIME types, but the benchmark still uses the old class names and the old "public.*" type identifiers. The wanted outcome is a benchmark that builds against the renamed code and asks for each format by its MIME type, so it keeps measuring the same save path as the tests.

The benchmark is a small program. It creates the editor window with an UndoManager and UserDefaults in a temporary folder, opens the photo, and paints a stroke on the canvas it gets from painterView(). For each requested type it calls saveResultTo while a ticker records the longest gaps in the event loop and in painting. At present it includes the old window and canvas headers and declares the canvas pointer with the old canvas type. It also maps "jpeg", "tiff" and anything else to "public.jpeg", "public.tiff" and "public.heic" before passing that string to saveResultTo.

The rest of the project has moved on. The window class is now EditorWindow, the canvas is CanvasView, and save types are MIME strings. The tests now hand "image/png" and "image/tiff" to the save panel, and ProjectDocument exposes kMimeType. A benchmark that still names the old headers probably won't build. Even if it did, passing "public.heic" to a save path that now expects MIME types would likely write the wrong format or fail. So the fix is to rename the include paths, the window variable's type and the canvas pointer's type, and to have the mapping produce "image/jpeg", "image/tiff" and "image/heic". Keeping a translation from the old identifiers inside the benchmark would only hide the mismatch. Naming the local variable mimeType instead of utType keeps it consistent with the savePanel lambdas in the tests.

The rest of the program stays as it is: the same stroke, the 400 ms progress delay on saveFlow(), the 0.9 quality and the same output names. That way the timings stay comparable with earlier runs. Whether "image/heic" is the exact string the writer accepts for HEIC still needs checking against the image writer, because the tests cover PNG, TIFF and JPEG but not HEIC. The benchmark has no test of its own. The check is that it builds, and that each save returns ok and writes a file of the requested format.